Progress figures reported while a new page loads can be taken from the previous page's main resource until the new document's response arrives. A page title that arrives after the last figures also never reaches the receiver with them. Reports should describe only the current load, and the document's name should appear alongside its figures.

Right now ReportEstimate stops early only when loadFailed_ is set. Otherwise it reads the Content-Length of webkit_web_view_get_main_resource's response. Between WEBKIT_LOAD_STARTED and WEBKIT_LOAD_COMMITTED that main resource is still the old page's, so estimated-load-progress notifications early in a navigation can report the old document's length. I'll add a committed_ flag that is cleared on STARTED and set on COMMITTED, and make ReportEstimate bail out until the flag is set. Trying to check whether the resource "looks new" would be fragile, and the load events already mark that boundary.

For the title, I'll connect notify::title and re-send the last figures so the receiver can show the name with them. That means keeping a lastReport_ pair, probably filled wherever Report runs, and resetting it on STARTED so an old load's figures are never replayed. The replay is skipped if the load failed. Tests should pin down two things: no report before commit, even when a sized page follows another sized page, and a late title change leading to a repeat of the same two numbers.